Two test files each define their own fake of the internet setup dialog (InternetSetupActions): TestInternet in one and StandInInternet in the other. The two are identical line for line. The fake should live in one shared test-support place so the tests stay in step when the interface changes.

In this launch test, TestHost carries a TestInternet that implements InternetSetupActions. It returns a settable state from ConnectState and records "show", "dial", "hide" and "disconnect" into a calls vector. The setup-dialog test has a StandInInternet that does exactly the same thing. Any change to InternetSetupActions therefore means editing both copies, and the two could drift apart without anyone noticing. I am moving the fake into the support directory, beside recording_script.h and scripted_prompts.h. It will be testing::StandInInternet in support/stand_in_internet.h, and both tests will include it.

I keep the behaviour exactly as it is: the same public state and calls members and the same call strings. That way no assertion in either test has to change. TestHost keeps the member name internet, and so does the setup fixture, so the rest of each file is untouched. The new header has to be written, added to the test build, and pull in the interface header along with string and vector. The existing tests are enough to confirm that the recorded call order still matches after the move.